The four-units-at-a-time UTF-16 lane test is written out twice: once for NUL in the ASCII-prefix copier and once for arbitrary values in the command-line splitter. The two copies can drift apart. There should be one shared, exact test that both scanners use, so that long texts keep being scanned a word at a time with identical results.

Today this file has its own AnyZeroUnit. It applies the zero-lane trick with the 0x0001… and 0x8000… masks to the 64-bit word that CopyAsciiPrefix reads with memcpy. The command-line splitter has a near copy, AnyUnitIs, which first XORs each lane with the sought value so that a matching lane becomes zero. AnyZeroUnit is just that function with Value set to zero, because XOR with 0 changes nothing. So the better move is to keep the general version once, in the shared utilities header as a constexpr in System::Sysutils, and drop the special case. The alternative, keeping both and stating that they are equivalent, would leave the duplication in place.

In CopyAsciiPrefix the StopAtNul branch calls AnyUnitIs(Units, u'\0'). The splitter has to include System.SysUtils.hpp and bring the name in with a using declaration. This file probably gets the name through that same header, and I still need to check that. The trick is exact, not merely conservative: lanes above a zero lane can be wrongly flagged only through a borrow that starts at a lane that really is zero, so any hit still means a real zero exists. Tests should pin down a NUL in each of the four lanes, 0x8000 and 0xFFFF beside zero, no false hits without a zero, and the splitter values.